The skin manager cannot be reached through the form-manager interface for three things. A form skin cannot say it marked itself destroyed from another thread. The item painter cannot hand over a menu. It also cannot get the popup background of the exact window an item is drawn on. As a result, skinned popup menus paint with the wrong background and destroyed skins stay around longer than they should.

Today TSkinManage has SetHMenu and a single GetMenuBg(HMENU) as plain members. Code that holds only a TFormManagerLink cannot call either one. SetHMenu also hands the menu to the newest menu window that has no menu, even when some window already shows that menu. Every item of a menu calls it, so a sub-menu's newer window can end up with its parent's menu. Matching by handle alone is also unreliable when an item is drawn on a particular popup window. I'll add three virtuals to the link interface: FormDestroyed, SetHMenu and a three-argument GetMenuBg. Each gets a harmless default, so other implementers keep compiling. TSkinManage overrides all three, and I keep the old single-argument GetMenuBg as an overload.

The new GetMenuBg first finds the window with WindowFromDC on the item DC. It falls back to the menu handle. It returns nullptr for an empty background and always sets ClientOffset, including to zero when it finds nothing. FormDestroyed posts WM_MANAGER_PURGE to the manager's own window. The reason is that HCBT_DESTROYWND on a watched thread can arrive before WM_NCDESTROY has marked the skin, so the purge has to run again on the manager's thread. Tests should check that a sub-menu keeps its own handle, that lookup by DC is preferred over lookup by handle, and that a missing match gives nullptr with a zero offset.